If the user presses Exit while the TPS setup procedure is waiting for Next, the setup file written on exit can end up holding the half-finished measurement's voltages. That can happen at the first wait or after one Next has been pressed. It should not: leaving the procedure this way has to count as an abort, so the saved TPS 0% and 100% positions stay what they were before the procedure started. Otherwise the program quietly saves a bad throttle calibration.

TPS_Setup_Wait_For_Next polls until Next is pressed. It also stops early when TPS_Abort_Flag is 1, when Quit_Flag is set or when Panel() returns 0. After the loop it dims NEXT, redraws and returns result. Only the abort-flag path marks the procedure as aborted. A Quit_Flag exit or a vanished panel just returns a nonzero result, and the caller probably carries on treating its partial readings as valid, so they reach the setup that gets saved at exit.

The simplest fix is in the wait function itself. Whenever result is nonzero, meaning we left without Next, I set TPS_Abort_Flag to 1 so every caller sees a normal abort. I prefer this to adding Quit_Flag checks at each caller, because the wait loop already knows why it stopped, and the existing abort path presumably already leaves the setup voltages alone. That last point still needs a check in the code that consumes the flag. If the loop breaks because TPS_Abort_Flag is already 1, setting it again is harmless.

The test should cover both waits: Exit at the first Next request, and Exit at the second after one Next. The simulator streams a fixed frame with TPS at 30, so a completed step would plainly change the voltages. After each run the saved cfg must still contain the original 0.850 V and 4.360 V lines, and the exit status must be 0. I set TPS_Settle_Seconds to 1.0 to keep the test quick. Between iterations I tear down and rebuild the fixture, rewriting the setup file and restarting the simulator.